The headless and Qt combo boxes each keep their own private list of entry texts and values, and the code that looks up, reads and updates an entry by index is written twice. The same kind of duplication exists in the report list row storage. I want one toolkit-neutral entry store that both combo box backends share, so their index checks and behaviour cannot drift apart.

Right now cHeadlessComboBox keeps a std::vector of a private cEntry struct holding text and value. It has a Valid helper that checks the index is at least zero and below the size. EntryText, EntryValue and SetEntryValue are defined out of line. cQtComboBox declares the same cEntry struct and vector next to its QComboBox pointer, and it declares the same three accessors. The report list is getting the same treatment, with its rows moving into a shared cReportRows. So the combo entries should go into a shared cComboEntries in client/ui/combo_entries.h, exposing Count, Text, Value and SetValue, which both backends forward to inline.

I prefer a plain storage class that each backend holds over a shared base class. The backends already derive through tHeadlessControl or tQtControl templates, and Qt still reports its count and selection from combo_. Out-of-range handling moves into the store, so the old Valid helper goes away. The .cpp files still need updating: the out-of-line EntryText, EntryValue and SetEntryValue definitions must be deleted. AddEntry, DeleteEntry and DeleteAllEntries, along with Select's bounds check, must move to the new store's API, so the store probably also needs add, delete and clear. Tests should cover negative and past-the-end indexes in Text, Value and SetValue. They should also confirm that values follow their entries after a middle deletion, in both backends.